When the fast engine builds a call whose body is a choice, such as (n<1)(0)(ff(n-1)), it evaluates the condition as the focus but still builds frames for both branches first. The machine then rewrites the answer, takes one branch and throws the other frame away. This wasted work happens on every step of a recursion. The branch that is taken should be built directly, repeatedly while it is itself a choice. Results must stay identical to the machine's, including for redefined selectors. Watched runs must still show and count the literal K, H and I rewrites.

Today `instantiate_into_frames` calls `push_parts` for the plan's top parts and then runs the focus steps with `run_focus_steps`. `deferred_into_frames` does the same with a range's inner parts. When the focus is evaluated and answers with a selector atom, the machine returns that atom to the two frames just pushed and rewrites it at once. One part becomes the focus and the other is dropped without ever being built. Building a frame for a part that is then discarded, and taking the round trip through the machine, is the cost I want to remove.

First I need a way to tell that an answer is a choice and which part it takes, without hard-coding K and H. I will read the head's current plan through `current_plan_of_head` and require four things: the plan has exactly one step, it takes at least one parameter, its analysed arity equals its parameter count, and the parameters taken so far do not pass two. If that step is an `Argument` and the parameters total exactly two, the answer picks `taken + argument`. If the step is not an argument, its cell is another head, and I follow it with the taken count raised. That covers H x = I with I y = y. Anything else returns -1, and so does a head whose plan is not made yet. In every such case the current path runs unchanged. This also handles redefined selectors. A K that takes its second argument picks the other part. An I that takes two arguments leaves H x y as a partial I y, which is no choice, so the machine does the work.

The new path sits in one shared helper used by both callers, so neither keeps its own ordering of push and focus. It builds the focus first. It asks for the chosen part only when all of these hold: the head mode is `FocusHead::evaluated`, there are exactly two parts, the focus is an atom, and `g_watching` is off. With no choice, it pushes the parts as before and returns the focus. With a choice, it releases the focus and selects from `plan.frame_arguments`. The parts are stored outermost first, so x is the second, and the index is `first + 1 - chosen`. A part of a single step is either a shared cell or an argument, which I retain and return. A part with no inner parts is run whole as the focus. Otherwise I loop on its inner focus and inner parts, because the chosen part may itself be a choice.

I considered applying the choice after the frames are pushed, by popping them. That keeps the wasted allocation, and the point is never to build the dropped side at all. Hard-coding recognition of the prelude's K and H would be simpler, but it would give wrong results when users redefine them, so I follow the plans instead.

Watching matters because a watched run reports the literal rewrites, which count the expansions of K, H and I. Skipping them would change that output, so the shortcut is off whenever `g_watching` is set. That means including the watch header. The order also changes: the focus is now built before the parts are pushed. I should still check that nothing relies on the frames existing while the focus is built.

Tests should compare the fast engine with the machine on several cases: choices on both sides, nested choices, and parts that are single cells, calls or arithmetic. They also need redefined selectors: K taking its second argument, H built as a pair whose first part then takes the second, and an I of arity two that must be refused.